When settings.json in the profile folder holds a key the program does not know, such as a misspelled "histroy_days", or a known key with a value of the wrong kind, such as "history_days": "half a year", the tool should not run on as if nothing were wrong. The wanted behaviour is that the console refuses the run the same way it refuses other bad input. It should print one line naming the unknown key or the bad value, exit with status 3, and leave the profile untouched with no history file created.

The console test for bad input already checks several cases. These include an unwritable CSV target, a missing alert command and a profile whose data loses characters. Each must yield a single line containing an expected message and exit status 3, and afterwards the profile must be unchanged and no history file may exist. A settings file that is mistyped or wrongly typed fits that group. Silently ignoring an unknown key probably means the user's intended history length never takes effect, and nothing tells them why.

I'll extend that same test rather than write a new one, so settings errors are held to the same contract as other bad input. I'll build two extra profile folders, each with account shop01 and password "pw". One gets settings.json containing "histroy_days": 30. The other gets "history_days": "half a year", so it covers a value of the wrong type, not just an out-of-range number. The expected messages are 设置项 "history_days" 的值无效 for the bad value, and for the typo, settings.json 中有未知的设置项 "histroy_days", which quotes the key exactly as written so the user can spot the misspelling.

The settings loader in the other code probably has to report both errors as bad-input failures before any history is opened. I'll pin that down by asserting that the typo folder's History() path does not exist after the run. That shows, for the typo folder, that the check happens before any history file is created.